Saving a whole message source from the command line into a new database loads every message into memory first and only then writes them. For large iOS message databases this holds the entire source at once, even though such a source can already be read one message at a time. A whole-source save should instead write each message as it is read, so memory stays small no matter how big the source is. Progress should still count against the full total, and cancellation should still work. Single-conversation saves and salvaged reads may keep loading everything.

Right now the backup worker takes a ready-made list of message pointers, built from a fully loaded MsgData. Its work loop checks for cancellation, bumps m_processed, reports progress against m_messages.size(), and writes each message to m_target. It also frees written messages in batches to trim peak memory. That batching still needs the whole list up front, though. The iOS stream reader can already visit messages one at a time, and the CLI uses it for showing, but the save path can't use it because the worker only accepts a list.

My plan is a second constructor that takes a callable feed. The feed first reports the total once, then hands over each message to be written. I'm moving the per-message steps (cancel check, count, progress, write) into one writeMessage helper so the list path and the streamed path behave the same. Progress needs a stored m_total instead of m_messages.size(). The list constructor sets it from the list, and the feed's total callback sets it for the stream. I'll run the feed inside work() after m_target.init() and before the list loop. For a streamed save m_messages is empty, so that loop and the release batching just do nothing. I considered reusing releaseWritten with chunks of a streamed list, but that still needs everything materialised, which is what I'm trying to avoid.

There are edge cases. A message given to write is valid only during that call, so the worker must not keep a reference to it. That's why the feed passes a non-const reference, and the stream's visit signature loses its const. A save must store the same messages as a load, including reactions that a load places next to their targets. So the source needs a way to visit those linked reactions after the main pass. On the CLI side, streaming only applies when there's no chat filter and no salvage. It also requires a streamable source and a destination that isn't the source's own folder, because a database saved into itself can't have its write wait on its read.

Tests should check a few things. A streamed save writes the same messages, in the same order, as a loaded save. The processed count and progress total match the reported total. Cancelling midway throws as before. The list path's batched release is unchanged.